In the diagram window, the statistics button and its matching menu actions always show the same picture, whatever markers are set. They should show which part of the plot the statistics cover: only a start marker, only an end marker, both in order, or both reversed. The icon should update whenever the markers or zoom change.

Right now TDLG_Diagramm never sets an icon on butStatistics_ or on the ACT_StatisticsExecute and ACT_ScaleCurrentMinMaxValues actions based on the graph model. So the glyph says nothing about the start and end markers that limit the statistics range. I'm keeping the mapping from markers to an image number as a pure function next to the other statistics code: 0 for none, 29 for start only, 30 for end only, 33 for both with start <= end, 34 for start after end. That lets a unit test pin down all five cases, including start equal to end giving 33. The dialog then draws a small hatched pixmap for that number. Image 0 gives an empty icon.

The dialog keeps statisticsImage_, starting at -1 so the first update always applies, and redraws only when the number changes. Markers can change from several places, so I refresh after Build, RepaintPlot and ZoomTo rather than hooking each marker toggle separately. The header adds a StatisticsImage() getter so the window test can check that zooming to both markers gives 33 and a non-null button icon.